The price test fixture can only be seeded from GoodsSpec entries, so a test that needs exact price table rows, with fields GoodsSpec cannot express, has no way to set them up. Tests should be able to seed the fixture directly with ready-made price lines.

Today PriceFixture takes a vector of GoodsSpec, which defaults to standardGoods(). In its body it turns each spec into a price::PriceLine through priceLine(), writes those lines with price::writePriceTable into the workspace database, and then calls setPharmacyMargin(-1). Tests of the reworked PricePage, with its browser, model and order form, probably need price rows that a GoodsSpec cannot describe. Those tests can build PriceLine values themselves and only need a way to hand them in.

I add a second explicit constructor that takes PriceLine values and performs the workspace creation, the table write and the margin reset. The GoodsSpec constructor delegates to it through a small helper, linesOf, in an anonymous namespace. Delegating keeps the setup in one place, so the two paths cannot drift apart. The header needs the new declaration. The default argument stays on the GoodsSpec overload, so a bare PriceFixture() still resolves without ambiguity. A test should seed the fixture with hand-made lines and check that the table holds exactly those rows. It should also confirm that the standard-goods path gives the same result as before.